A CANCEL from the far end that arrives after we have given our final answer is not answered by the INVITE usage today. Where it matches nothing, the call code hardcodes a 481. Where it matches a request we already answered, the usage has no say. The INVITE usage is meant to own the dialog's session state, so it should decide these answers: 200 when the CANCEL matched something already answered, 481 when it matched nothing. In both cases nothing is taken back. Whatever offer is out stays out, the agreed session stays, timers run on, and the table-driven usage tests should show this from every state a CANCEL can cross.

Today the call's OnMessage sends a stateless 481 itself when a CANCEL matches no transaction of ours. The usage never sees that CANCEL. The other case is a CANCEL that matches an INVITE of theirs we already answered finally. That is answered somewhere in the transaction layer, through a host callback, and the usage is not asked there either. RFC 3261 9.2 gives the rule for both: 200 where the CANCEL matched, 481 where it matched nothing, and a CANCEL after the final answer changes nothing. The rule is simple, but it sits outside the object that knows the session.

I want one place to hold it, on CQspInviteUsage, as OnLateCancel(bool matched) returning 200 or 481. It is const on purpose. The CANCEL must not move the usage, and making it const states that in the type rather than leaving it to convention. I could have added a full Step-returning event like the others, but that would suggest a CANCEL can produce a line effect or reschedule something, and it never should. A plain status code is the honest shape.

Two callers change with it. The call's stray-CANCEL branch keeps RefuseStatelessly but takes the status from m_usage.OnLateCancel(false) instead of the literal 481. The dialog-side host gains a LateCancelStatus override that returns m_usage.OnLateCancel(true) for a CANCEL that matched an answered request. I still need to check that the transaction layer calls LateCancelStatus in exactly that case and nowhere else. I also need to check that no other path still hardcodes the 200.

The interesting edge cases are the crossings. A CANCEL can arrive while our hold re-INVITE is out, while our offer in a 2xx waits for its ACK, while we wait out a 491, while talking, or while ending. In every one, the offer, the wish, the agreed state and any pending timer should come through untouched. For example, the glare wait must keep NextDue set, and the hold-out rows must stay due too. The new-call case is notable because agreed is still none there. A late CANCEL must not tear down a call we already accepted. It simply gets 200, and the ACK is still awaited.

The table test drives events through CUsageDriver. I will add two events, kLateCancel and kStrayCancel, that store the returned status in a new m_answer member. I will also add an answer column to TUsageRow, defaulting to 0 so existing rows assert that no answer was produced. Each row then checks the answer alongside state, wish, agreed and due. Where an answer is expected, the row also checks that the driver's log equals what it was before the event. The log records line effects, so an unchanged log pins the rule that a CANCEL moved nothing.

The rows I want cover the following. From the hold-out start, a matched CANCEL gets 200 and a stray one gets 481, both staying in kOfferSent with due set. The offer-in-answer mid-call and new-call starts get 200, plus a 481 for a stray. The 491 wait gets 200, still in kGlareWait and due. A settled call that answered their offer gets 200. The hang-up-behind-hold start gets 200 in kEnding, with the BYE going on. Together these pin the status codes and the no-side-effect rule across the states where a CANCEL can plausibly land.